The program's settings can be silently changed by files it does not own. When the user's own settings file lacks a value, such as the serial port or the Arduino path, Qt falls back to an organisation-wide "Vandrel.conf" beside it and to system-wide settings files. A stray or stale file there then overrides the built-in defaults. Only the program's own per-user file should ever be read, so a fresh home always gives the defaults (COM4 and the standard Arduino folder), whatever other settings files exist.

The settings store opens a QSettings in NativeFormat and UserScope, with the organisation and the application name. By default QSettings has fallbacks enabled. On a lookup that misses in the application's own user file, it tries the organisation-wide user file, then the system-scope application file, then the system-scope organisation file. So a value written into any of those leaks into our getters whenever the user has not set it. I disable fallbacks on the store in the constructor of SettingSection, before beginGroup. I do this there rather than at each getter, so every read and write goes through the one restricted store.

The existing test only checks defaults in an empty home, which can't catch this. I extend it to plant a conflicting [Setting] section, with SerialPort=COM9 and an Arduino path, in three places. The first is the organisation file under the config home. The other two are the organisation and application files under a system directory. I redirect the system directory into the test home with QSettings::setPath for SystemScope and NativeFormat, so the test never touches the real system. The application file name uses QCoreApplication::applicationName(), since the program now names itself after its executable. The test then expects COM4 and the default paths in-process, and COM4 also when read by another process through ReadInOtherProcess. The child process probably does not inherit the setPath redirect, so it should still need a look whether that read really exercises the system fallback or only the organisation file in the home. At the end I restore the system path to QLibraryInfo's SettingsPath so later tests are unaffected. If an assertion fails early the restore is skipped, which is acceptable for a test that has already failed.